Several test files each carry their own copy of the same scaffolding. They each make a scratch directory with mkdtemp and remove it in TearDown. They each define their own contentOf, and some also define putContent and an open-descriptor counter. The posix file-system tests and the fault-table tests are two of them. The copies can drift apart, and each fixture has to remember cleanup details by hand, such as restoring write permission before removal. I want these tests to share one set of helpers, so that the fixtures stay short and cleanup always happens.

Today PosixFileSystemTest builds a pattern under the system temp directory and calls mkdtemp in SetUp, asserting that it succeeds. It then emplaces a std::optional<PosixFileSystem> over that path. TearDown resets the optional before calling remove_all. The file also defines contentOf, putContent and openDescriptors locally; openDescriptors counts entries in /proc/self/fd. FaultTable repeats the mkdtemp pattern and its own contentOf. Its TearDown also has to add back owner_all permissions, because LogFaults makes the directory read-only. That is the fragile part: every fixture writer has to know about it.

I'll move the file helpers and the descriptor counter into shared support headers under a test namespace and pull them in with using-declarations. The directory becomes a RAII object, test::TempDir, built from a name prefix; it exposes path() and string() and can be joined with the / operator. FaultTable's TearDown restores permissions today, so TempDir's destructor probably needs to do that before removing the tree. That is worth checking as the helper gets written. Because members are declared in order, m_scratch is constructed before m_dir and PosixFileSystem, and destroyed after them. That removes the need for the optional and its reset. m_dir can be a reference to m_scratch.path(), since the referenced object outlives nothing it depends on. FaultTable's permission change now has to name m_dir.path() explicitly.

Behaviour should not change, so the existing tests are the check. They should still pass, and the descriptor-count tests should still see the same count. It would be good to confirm that no temp directories are left behind, especially after LogFaults.